Three fuzz targets (archive, search index, query) each carry their own copy of the same code that creates a temporary file under /tmp and removes it at exit. I want one shared version that every target uses, so a fix to that logic only has to be made once.

Right now the archive fuzz target has its own scratchFile() in an anonymous namespace. It calls mkstemp on "/tmp/tessel-archive-fuzz-XXXXXX", aborts if the fd is negative, closes the fd, keeps the name in a function-local static, and registers an atexit lambda that removes it. The search target has the same function with a "search" prefix. The query target has the same steps inlined in makeIndex(). Because the three copies differ only in that prefix, I'll move them into a shared ScratchFile.h that takes the name part as an argument. The archive target becomes scratchFile("archive"), the search target scratchFile("search"), and the query target scratchFile("query").

The shared helper has to keep the old behaviour: a unique file, an abort on failure, and cleanup at exit even when it is called more than once. The per-function static in the old code held only one path, so the helper probably needs its own way to store and remove each path it creates. The archive and search targets still keep their own static const path, so the file is made once per process. After the move, I should check that the includes each target still needs (unistd.h, cstdlib) are still used. A useful check is to run each fuzzer briefly and confirm that /tmp holds no leftover files once it exits.